The text that turns an errno into the system's words ("Permission denied") is written out in several places: each platform file and the copy-writing code has its own private helper. One shared way is wanted, so every failure reads the same on both systems.

Right now this file has its own `systemReason` in an anonymous namespace that wraps `std::strerror` in `QString::fromLocal8Bit`. The Windows side has `reasonOfErrno`, which does the same, and the commit code has a private `reasonOf`. All three do the same job. I'll declare one `systemReason(int)` in the shared header, next to the notes on errno returns, and define it once in the commit code. Then I drop the local copies and point every caller at it, including `reasonOf(DWORD)` on Windows. Keeping the name `systemReason` means callers in this file need no edits. The one thing to watch is that the local copy here must go, or it clashes with the shared declaration.

While I'm in this file, `copyDevice` and `startWriteBack` still test `copy.fd.fd < 0` to spot a dry run. The commit code already asks `writesNothing(copy)`, so I'll use that here as well, keeping one test for "this copy writes nothing" instead of two. A test should check that a dry run still sends its output to `nowhere` and starts no write-back. It should also check that a failure reason, such as ENOTDIR, reads the same text on both systems.